A whiteboard session with many annotations becomes slow. Every item on the canvas is a direct child of one clipping root, so removing, deleting or re-stacking an annotation costs time in proportion to how many items the canvas holds. Long sessions, where objects are raised and lowered many times, suffer most. These operations should stay cheap however full the board gets. Stacking must still follow z alone across the whole range, relative to the background and the pointer, including far past their z values and below zero. Clearing the board should leave only the background and the pointer drawn.

Today the canvas hands subclasses its clipping root through canvasRoot(), and every item gets parented to that one QGraphicsRectItem. The background sprite, the pointer sprite and every whiteboard annotation are siblings under m_root, each with its own z value. Qt keeps an item's children in a list, so taking one out, whether by deleting it or by reparenting it, costs in proportion to its sibling count. A board holding many annotations pays that on every delete, every clear and every move that re-stacks an item. insertAtTop and insertAtBottom keep pushing z values upward or downward, so z spreads over a wide range.

I don't want to give up on the one clipping root. That would lose the clipping. I also don't want to invent a separate ordering structure. I'd rather split the siblings. Items get grouped by z into buckets of a fixed span, kLayerSpan. Each bucket is an invisible QGraphicsRectItem under m_root, with no pen and ItemHasNoContents set, and its own z equal to the bucket key. Because the key is floor(z / kLayerSpan), it rises with z. Ordering by bucket first and then by child z inside the bucket gives the same stacking as plain z. I need floor rather than a cast, so that negative z values from insertAtBottom don't fold into bucket 0.

Buckets are made on demand and counted. The map m_layers maps each key to its group and item count. When an item leaves a bucket and the count drops to zero, the group is deleted and erased. So clearing the board leaves no empty groups behind. releaseLayer finds the bucket from the group's zValue. That works because the group's z is the integer key itself.

The protected interface changes accordingly. placeItem(item, z) sets the z value and reparents only when the bucket changes. It then counts the item into the new bucket and releases the old one. For a brand-new item the previous parent is null, and releaseLayer ignores null. deleteItem reads the parent, deletes the item and then releases that bucket. The background and the pointer must also go through these calls, so that they sort against annotations by the same rule. That covers replaceBackground and the pointer rebuild when its kind changes. The whiteboard's deleteObject, clearAll, insertAtTop and insertAtBottom have to call placeItem and deleteItem instead of setZValue and plain delete. Nothing else should reach for the root anymore. Its annotation index is being reworked to a pointer-returning find, set and takeAll at the same time. The call sites need a look for that too.

I'm also tightening sceneRectFor. Only a true 0 by 0 size is the "none" case that needs the tiny height. Any other size now maps straight to its own rectangle, so a zero-height canvas no longer gets a tiny height.

Tests that counted scene items now also see the bucket groups. They should count only items that draw, skipping those flagged ItemHasNoContents. After clearAll that count should be the background and the pointer only, or zero with neither. One test should raise two full-canvas annotations in turn hundreds of times, so z crosses several bucket boundaries. The drawn colour should follow whichever is on top, and ZFLAG_DOWN should swap them back. The pointer should stay above until the annotations pass its z. Sending both to the bottom should exercise negative buckets.